The event title and the list of prizes are typed in a settings strip on the audience screen. That means the room watches the organiser edit them, and the strip is gone once the screen is full screen. These fields should move to the operator's own screen. That screen should also show who has won which prize, and it should accept "2 × Vélo" so one line can stand for several copies of a prize.

Today ScreenWindow builds txtEcranTitre and txtLots in m_strip, in a QFormLayout next to chkAnimation. ScreenController listens to the txtLots document and to txtEcranTitre's textChanged to schedule a refresh. It reads a prize straight from the block numbered one less, trimmed, and takes the title from the line edit. The strip is hidden in full screen, so the title and prizes can only be changed in windowed mode, in front of the audience.

I'm moving ownership to a non-modal PrizesDialog opened from the main window. It will expand "2 × Vélo" into numbered copies and show a palmarès. That way the screen only reads text and never edits it. In ScreenWindow I delete both fields, their rows, and their members in the header, and leave only chkAnimation in the strip. The controller then listens to the dialog's changed signal and asks it for prize(number) and title().

Tests must stop looking up txtEcranTitre and txtLots on the screen and look them up on the main window instead. The placement test needs another visible widget to check. The prizes test should pin down several things: a blank line gives no prize, a "2 ×" line yields "Vélo (1/2)" and "Vélo (2/2)", the prize label empties past the last prize, and the palmarès rows are correct.